A note that is sounding should never hang when the user changes the octave offset or moves an instrument to another MIDI channel during playback. After such an edit in the live engine, the held note should be released at the start of the next audio block, on the channel and note number it was started with. The edit should also not count as a project reload. This needs a test that locks it in. Two nearby checks are also too loose. The speed-division timings allow a one-sample slack, and velocity mismatches print as unreadable characters.

The processor keeps a list of held notes in `heldNotes` and tracks the playing chain slot in `playingChainSlot`. The playback tests already cover muted rows releasing their held note. They do not cover the live engine changing what a held note maps to. `setOctaveOffset` on `PatternEngine` changes the note a row produces, and `setChannelMap` changes its channel. If the processor only compared new output against new output, the note-off could go out on the new channel or pitch. The synth would then never see it and the note would hang.

I'll write one table-driven test in the same style as `SpeedDivisionsScaleTheLoop`, with a `Case` struct holding a label and an edit lambda. The two cases are "octave up" and "kick to channel 5". Each case gets its own `TemporaryUserFolders`, processor and `ProcessorTestRunner`, so no state leaks between them. The project is a single pattern with one kick hit at step 0. After the first block exactly one note is held.

Before editing, I record the kick's channel and note from `getInstrumentChannel (0)` and `getNoteLayerNotes (0).front()`. The note-off has to match what was actually sent, not what the edited engine now reports. Then I apply the edit straight to `instance.liveEngine`, clear events, note `samplesRun`, and run one block. The test should pin down five things:
- exactly one note-off,
- at sample position `editedAt`, the first sample of the block after the edit,
- carrying the old channel,
- carrying the old note number,
- with `heldNotes` empty afterwards.

Asserting that `playingChainSlot` is still 0 checks that the edit reached the playing engine in place. I don't want it treated as a project swap. Calling `setProject` again would be simpler, but it would test the reload path instead of live editing.

An edge case is a note-on landing in the same block. With only one hit at step 0 in a sixteen-step row, the next block probably contains no new hit. Checking note-offs alone keeps the assertion focused either way.

Alongside this, `SpeedDivisionsScaleTheLoop` compares positions with `EXPECT_NEAR` and a tolerance of 1.0. Sample positions are integers and the expected values are computed exactly. That slack could hide an off-by-one in rounding, so I'll switch to `EXPECT_EQ`. In `BlockSplitAtABarLineKeepsTheWholeBlocksPassCount`, `getVelocity()` returns a byte-sized type, which gtest prints as a character. Casting it to `int` makes a failure show the numbers 114 and 124 instead of glyphs. The values being checked stay the same.